On the multipath path, whether a hit near a segment's end counts is decided differently by the device (OptiX) programs and by the software walk. OptiX culls hits by its own traced distance at tmax. The software walk decides on a re-solved, exact distance. Near tmax the two can disagree, so the backends return different paths. Both should decide on the solved distance, so that a hit exactly at tmax counts as no hit on either backend.

Right now NearestInScenes passes the caller's tmax straight into trace_nearest, for the primary scene and for the dynamic one in split mode. OptiX drops any hit whose traced distance exceeds tmax. The software walk's query_beyond re-solves the distance through exact_distance against the hit triangle's plane. A hit can have its traced distance just past tmax while its solved distance lies short of it, or the reverse. In those cases OptiX keeps or drops the hit on a different basis than the software backend. I can't make OptiX cull by the solved distance, so instead I widen the search. A new search_past(tmax) returns the larger of kReflectionFarDistance and twice tmax, with 2·tmax clamped to FLT_MAX so it can't overflow to infinity. The caller then re-solves the distance and applies the tmax test itself.

The same change is needed on the software side. query_beyond has to search to the same widened extent, treating an infinite tmax as 1e8. It keeps only hits whose solved distance is strictly less than the reach, and turns the others into full misses through keep_hits. The device callers of NearestInScenes probably need a look to confirm they already compare the solved t against tmax. A test should cover a triangle placed so that the traced and solved distances fall on opposite sides of tmax, a hit exactly at tmax, and split-mode ties between the scenes, which should still keep the primary hit.